Frame lengths are wrong for headers that cannot start a real frame. A header with the reserved version gets a positive length because two negative markers divide into a positive number. A padded Layer I free-format header gets 4 bytes. Free-format streams also never report a bitrate, so probing them gives no bitrate or duration. Any header with a reserved field, or in free format, should give no length at all. A free-format frame's bitrate should come from its actual length in bytes, so these files probe like any others.

`ComputeFrameLength` turns the bitrate and sampling rate into doubles and works on them as they come back, markers included. The bitrate marker is -1 for free format or index 15 and -2 where no table applies, and the rate marker is -1. Two negatives give a positive quotient. So reserved-version Layer I gives 96 bytes (100 padded) and Layer III gives 144 (145 padded). A padded Layer I free-format header gets one padding slot of 4 bytes. The comment says this is on purpose, so the scan can step over such headers. But these lengths describe nothing real, and the tests currently pin them as if they were right.

I'll make the rule refuse first: a header whose version, layer, bitrate index (15) or rate index (3) is reserved, or one in free format, gets length 0. Only then does the formula run, in integers, the way ISO/IEC 11172-3 and 13818-3 write it. Slots are the coefficient times the bitrate over the rate, plus padding, times the slot length. The coefficient is 12 for Layer I, 72 for MPEG-2/2.5 Layer III, and 144 otherwise. The slot length is 4 bytes in Layer I and 1 otherwise. Integer division truncates Layer I's slot count before the padding slot is added, as the old `std::trunc` did, and `<cmath>` is no longer needed. I prefer an explicit validity check over keeping the marker arithmetic with a positivity test, which only worked by accident.

For free format I'll run the same rule backwards: frame length over slot length, minus padding, times the rate, over the coefficient. Integer division has thrown away the bitrate's low digits. Encoders pick whole kbit/s, so I round to the nearest 1000. I'll compute in 64 bits so the product with the rate can't overflow. For example, 626 bytes at 44100 Hz Layer III comes to about 191712, which rounds to 192000. A header that carries its own bitrate just returns it.

The scanner has probably leaned on the made-up lengths to step over reserved headers. With those lengths now 0, and free-format lengths only knowable from where the next header sits, the reader likely has to confirm a frame by finding a following header of the same stream, so its tests need revisiting. `ProbeFigures` should pass the reader's frame length in when it asks for the bitrate. The tests should pin 0 for reserved version, index 15 and padded free format, keep the reserved-layer cases, and check the reverse bitrate for MPEG-1 Layer III padded and unpadded, Layer I with its 4-byte slots, MPEG-2.5, and passthrough for a header with a real index.